Muxers measure upload statistics at each stream-state check: average encoded bitrate, bytes written, stream duration and upload time. Those figures never reach the adaptive bitrate manager for that stream, so it cannot react to upload conditions. The muxer needs one call, keyed by stream name, that hands them over. A name with no manager should be ignored.

Today the manager class offers static lookups such as managerForStreamName, and a static streamer-facing helper, dropEncodedFramesForStream, which looks up the manager by name and asks it a question. There is no matching path for data going the other way. Per-segment reports reach a manager only through addSegmentInfo, which takes floats and needs a manager instance. The muxer has doubles and an int64 byte count, and it only knows the stream name. I want a static wrapper with the same shape as dropEncodedFramesForStream. It looks the manager up by name, narrows the doubles to float, passes bytesWritten through unchanged, and skips quietly when the lookup returns null. Its signature should fit RTMPStreamer::Options::uploadStatsSink, so a caller can probably pass it straight in as a function pointer and needs no lambda.

The header needs the declaration and a short comment. For the test, I will extend the existing fixture that records posted factors. I clear the posted list, report once for the fixture's registered name and once for an unregistered name, then expect exactly one posted entry. That pins down both the routing and the skip.